A playback setup id read from a file can contain "%1" or "%2". When PlaybackSetupData is written back out as text, that placeholder gets filled with the subcategories, so the string no longer matches what was read. Round-tripping such an id should reproduce the original text exactly.

PlaybackSetupData::toString currently builds its result with a template. With no subcategories it uses "%1.%2", filled with the category text and then the id. Otherwise it uses "%1.%2.%3", with the subcategories joined by ':' as the third argument. Each arg call fills the lowest remaining placeholder, and that includes placeholders inside text that an earlier call already substituted. So when an id such as "pi%1ano" goes in second, the following arg for the subcategories probably lands inside the id rather than at "%3". An id of just "%2" is at risk for the same reason. I'll drop the template and append the pieces directly: category, '.', id, and then '.' plus the joined subcategories only when there are any. That keeps the output format identical for ordinary ids. Escaping '%' would also work, but it is more fragile.

The new test should read "keyboards.pi%1ano.grand:toy". It should check that the id parses as "pi%1ano" and that toString returns the input unchanged. It should also round-trip "voices.%2", which has no subcategories. The existing vocabulary round-trip tests should keep passing.